Reading large logs spends too much time turning sample values into floats. Every number, even a short one like "12.5", goes through the general digit-by-digit conversion that exists for arbitrarily long texts, and the stream is read one byte at a time through peek and advance. Typical values have only a few digits and a small exponent, and they should convert much faster. The result must still match strtof exactly (ties to even, overflow to infinity, the same handling of very long digit strings), because the values are compared bit for bit downstream.

Right now Decimal stores every significant digit as a byte in a 128-entry array. Zeros are not stored as they arrive: add_significant counts them in trailing_zeros and writes them only when a non-zero digit follows. So the array ends in a zero only when it has been padded. Once count plus the pending zeros reaches kMaxDigits, it pads with zeros and sets dropped_nonzero. That keeps memory bounded and rounding exact. But the later conversion works on that byte array even for numbers that fit easily in a machine integer, and for sample values that is almost every number.

I want the common case to become one integer and one double operation. Decimal will build the first kMantissaDigits, 19, digits into a uint64 mantissa as they arrive. Nineteen decimal digits always fit in 64 bits. The remaining digits, up to kMaxDigits, go into more_digits, and anything beyond that only sets dropped_nonzero if it is non-zero. To fill the integer in order, zeros have to be stored as they come. So I drop trailing_zeros, and count now includes zeros inside the kept range. The rounding argument is unchanged: the first 128 significant digits plus a flag for any non-zero digit beyond them round exactly as the full text does. The difference is that stored digits can now end in zeros even when nothing was dropped. The slow conversion and any code that reads digits or count need a look, so they read the mantissa first, then more_digits, and put up with zeros at the end.

The fast path is to_float_fast. If the mantissa is at most 2^53 and the power of ten is between −22 and 22, both operands are exact doubles. IEEE then gives the correctly rounded double of the product or quotient. Rounding that double to float gives the correct float, because rounding is monotonic and every float midpoint can be represented as a double. It goes wrong only when the double lands exactly on a float midpoint, since the true value could lie on either side of it. For a normal float that means the 29 low bits of the double are exactly bit 28 set and nothing below it. In that case the function returns false and the slow path decides. The bounds keep nonzero results between about 1e-22 and 9e37, so the float is always normal and the 29-bit test holds. A zero mantissa gives 0.0, which is not a midpoint. I choose this over a wider table or an Eisel-Lemire style 128-bit product because it is short and its correctness is easy to check. The rest can keep using the existing exact path.

The caller has to decide when the mantissa alone is the whole number. That is probably when count is at most 19 and dropped_nonzero is clear. It also has to compute the power from point, the signed exponent and the number of digits in the mantissa. The header comment now writes the exponent as ± because negative_exponent gives its sign. I still need to check that the sign is applied after the fast path returns, and that the exponent's saturation at kExponentLimit simply sends huge exponents past the ±22 check.

Other parts of the same work are in the reader. LogStream keeps kPadding zero bytes behind the data, so scans can stop without bounds checks. Match carries its own cursor and gives it back with consume before a refill. The number scanner will probably read digits through that cursor, and it has to add them through add_significant so Decimal stays correct.

Tests should compare against strtof for: short values; exactly 19 and 20 digits; mantissas of exactly 2^53 and 2^53 + 1; powers of 22 and 23 and of −22 and −23; inputs whose double lands on a float midpoint; trailing zeros both inside and beyond 19 digits; and inputs longer than 128 digits with a non-zero digit at the very end.